When a scan reads object files on background threads, loading an object afterwards still builds its fields and decodes the instance on the main thread, which repeats work. That work should be done where the file is parsed, so a scan followed by a load is cheaper. To allow this, the parsed schema's class-field lookup must be usable from any thread.

Today `ParsedSchema::classFields` builds a class's fields lazily into a mutable `m_classes` map on the first request and caches them there. That is fine while only the main thread loads objects. Now I want the scanning threads to build each object's fields from the schema and decode the instance, so `SEColl::strLoad` can take them instead of redoing the work. Those threads will call `classFields` at the same time as each other and as the main thread, and an unguarded `std::map` insert would race. I'll add a mutex to `ParsedSchema` and hold it for the whole find-or-build in `classFields`.

Callers keep a reference to the returned `ClassFields` after the lock is released. That only works because std::map nodes stay put on insert and nothing ever erases an entry, so I'll state that in the member's comment. A per-schema lock is simpler than adding thread-local caches.

Elsewhere, `IOManager` has to carry the prepared fields, and `strAppendClass` has to apply closed lists to fields that were filled in advance. `strLoad` should only use the prepared fields when the schema and class match and `m_col` is empty. A test should have many threads ask for the same class concurrently and check that they all get the same stable object.